When a batch run reads from stdin or writes to stdout, the temporary work folder can end up in the root folder if TMPDIR is unset or bad, and failure just says "cannot create a temporary folder". It should always land in a real temp folder and say where and why on failure.

Right now runCommandLine builds pipeFolder from QDir::tempPath() plus "/kadrix-batch-XXXXXX". It does this whenever an input is "-" or output goes to standard output. QDir::tempPath() follows TMPDIR, and when that points somewhere odd the pattern can probably resolve under the root folder. When isValid() fails, the reporter only prints a bare message that names neither the folder nor the cause. I want to check TMPDIR myself with the existing pathKind helper. If it is a Folder I use it, otherwise I fall back to "/tmp". I could keep QDir::tempPath() and test its result afterward, but choosing the base explicitly keeps the fallback predictable. It also gives me a concrete string to report.

The error becomes a translatable message built with own() and QT_TRANSLATE_NOOP in the "kadrix-batch" context. It carries Program, the chosen base and pipeFolder->errorString(). The translation catalogue probably needs the new string. A test should set TMPDIR to a missing path and to a regular file, then confirm the folder is created under /tmp. A test should also point the base at an unwritable folder and confirm that the message names that folder and the return code is 1.